The mirror failover end-to-end test now miscounts the requests that reach the "missing" mirror. The updater also asks for a release manifest beside the product ini. This release has none, so that mirror can see one extra 404 for the manifest that is not a mirror failure. The test should tolerate that request and still check the failover limits exactly.

Right now mirrorFailover takes every request logged by the "missing" mirror. It requires that there are between 1 and 3 of them and that each one got a 404, because a non-200 status drops a mirror at once. The updater now also asks for the release manifest, and a 404 for that file is treated as "absent", not as a mirror error, which ends the search for it. If the draw sends that request to "missing", it shows up in the log and can push the count past 3 even though failover behaved correctly. I could just raise the upper bound to 4, but that would also accept a genuine extra release request and weaken the check on how quickly the mirror is dropped.

Instead I keep the check that every logged request got a 404, including the manifest one. Then I remove the requests that start with "GET /<NewVersion>/<ClientType>.ini.manifest " and assert that at most one was removed. It can be none, because the manifest request may land on another mirror. After that I apply the original 1..3 bound to the remaining requests. To do this, the list can no longer be const. The loop over it uses std::as_const, and removeIf returns how many requests it removed.